OrvoLabel and OrvoSimpleButton each carry their own copy of the same gradient machinery. That covers the caption, normal, border, light and shade colours, the gradient direction, the resolution, the stop lists, the persistent image with its dirty flag and draw counter, and the resize, show and paint handling. Their defaults are duplicated as well. Every fix to how a gradient control stores a colour, reads or writes its saved properties, or redraws has to be made twice, and the two copies can drift apart. The label should share one implementation with the button, and its visible behaviour, saved properties and property-change notifications should stay as they are.

Today OrvoLabel is a plain QWidget. It holds m_caption, m_normalColour, m_gradientDirection, m_borderColour, m_resolution, m_lightColour and m_shadeColour itself, each with its own getter and setter. It also owns m_stopsBuilt, m_dirty, m_clientRect, m_captionHeight, m_image, m_savePic and m_drawCount. It implements Resize(), Show(), paintEvent, resizeEvent and showEvent, plus a private BuildStops/SizeSurface/Redraw chain fronted by the storeAndRedraw template. OrvoSimpleButton has the same fields, the same defaults (0xEFF3F3, TopToBottom, 0x743C00, 50, 0xFFFFFF, 0xC5D0D6) and the same drawing scaffold.

I am moving all of that into a common base, GradientControl, which both controls now derive from. Its constructor takes the parent and a default caption, and it seeds the shared fields and a 1×1 m_savePic. It defines setCaption (which also raises an accessibility NameChanged event), the four colour setters through storeStopColour (resolve the colour, rebuild the stops, redraw, report), setGradientDirection, and setResolution (which resizes the surface first). For loading and saving it provides initCommon, readCommon and writeCommon. What stays in OrvoLabel is its own state: the font and hasLabelFont flag, the border and outer flags, the outer colour, and the two stop strings m_twoColourStops and m_threeColourStops.

I could have used a shared helper struct held by composition, or a template mixin. A QWidget subclass fits better because the paint, resize and show events and the persistent image belong with the widget, and because both controls expose these properties as Q_PROPERTYs. The base cannot know the control-specific parts, so it reaches them through three virtuals. changed(name) lets each class emit its own propertyChanged signal. That keeps the NOTIFY signal declared on OrvoLabel, so the Q_PROPERTY declarations there stay valid and now refer to inherited accessors. buildStopLists() fills the label's two- and three-colour strings, and paintPicture() draws the caption, halo and frame. The label no longer needs QImage, QString, QWidget, Colour.h or Gdi.h directly, only QFont and the base header.

A few edge cases matter. Virtuals cannot dispatch to the derived class during the base constructor, so nothing in it may call buildStopLists or paintPicture. It only fills m_savePic and sets WA_OpaquePaintEvent, which is fine. The "draws once the stop lists exist" rule from Resize() has to survive in the base, so a resize before InitProperties or ReadProperties still must not draw. Colour setters must still resolve system colours (0x80000000 + n). Caption writes must still report "Caption", and every setter must keep naming the property exactly as it is stored.

Elsewhere, OrvoLabel.cpp has to drop its copies of the defaults and setters. Its InitProperties, ReadProperties and WriteProperties should call initCommon, readCommon and writeCommon and then handle only the label's own properties. Its constructor has to pass the label's default caption to the base. OrvoSimpleButton gets the same treatment. Its hover, pressed and disabled looks probably still need their own stop handling inside buildStopLists, and that needs a careful look.

Tests should pin down several things. Defaults after InitProperties must be unchanged. A ReadProperties then WriteProperties round trip must leave default values out of the bag. Each setter must emit propertyChanged with the right name exactly once. A system colour must come back resolved. drawCount must not move on a resize before the stops exist, and must move once on Show. image() must stay reachable through the base for both controls.